The source doesn't follow one formatting style. In this file the case labels in the switch statements sit at the same depth as the switch keyword. Other files in the project have the same problem, and wrapped expressions and trailing comments are laid out inconsistently too. We want every file to match the project's formatter configuration, so that running the formatter changes nothing. Then reviews only show real edits, and a formatting check can be enforced. Behaviour must not change.

At present, KindName and Raises indent their case labels at the same depth as the switch keyword. The project's formatter is probably set to indent case labels one level inside the switch, so these blocks get rewritten whenever someone runs it. Raises also has a SelChange return that lists ListBox, DropDownList and DropDownCombo on a single line. Once the cases move in one level, that line probably goes past the column limit and has to wrap after DropDownList, with the continuation lined up under the first operand. That is a purely mechanical consequence of the new indentation.

I'm not hand-tuning anything here. I'm applying the formatter's output as it is, because any manual layout would just be reverted on the next format run. The same pass reaches other files. Registry::TemporaryFor and ResultText get the same case indentation, and wrapped calls such as the Check argument lists in Blur and Click are rebalanced. ClassFits wraps differently. A test's expected vector goes to one pair per line. In the header, trailing comments are realigned, macro continuation backslashes are aligned, and the brace initialiser in WF_IMPLEMENT_DYNAMIC gets spaces inside its braces. That last one touches macro text, so I should confirm the expansion still compiles to the same definition. The whitespace inside braces doesn't change meaning, but it's worth building once.

There are no semantic edge cases. Every case label, return value and fall-through, such as EditChange falling into EditKillFocus, stays exactly as it is. The switches still end with their fallback returns of "unknown" and false. No new test is needed. The existing tests, including the message-map ordering expectation, should pass unchanged. The useful check is that re-running the formatter over the tree afterwards produces no further changes.